Reading query results is slower than it needs to be when a result is wide. Every accessor on the query wrapper (emptiness, text, integer, real, date, null checks) asks the statement for the cell as a QVariant and then looks at its type. A questionnaire, or a compilation's answers, can mean thousands of cells, so that is thousands of short-lived variants. I want these reads to stop building a variant per cell. They must return exactly what they return today for every kind of stored value, on both SQLite and PostgreSQL, and other callers that read whole values must keep working.

Today each TNyQuery accessor calls statement_->Value(column), gets a QVariant holding null, qlonglong, double, QString or QByteArray, and switches on typeId(). The engines build that variant eagerly. SQLite copies the text or blob into it. PostgreSQL parses numbers, turns booleans into 0 or 1, and unescapes bytea. All of this happens even when the caller only wants to know whether the cell is null. IsNull is the clearest case: it builds a whole value just to ask isNull(). The variant is the overhead, and it is paid once per cell.

My plan is to split the statement interface in two: one call that says what kind a cell is (Null, Integer, Real, Text, Blob) and one typed read per kind. Each typed read is valid only for a cell of that kind, so every accessor in TNyQuery must ask for the kind first and then call only the matching read. I also considered leaving Value virtual and adding the kind query beside it. I decided against that, because each engine would then carry two conversion paths that could drift apart. Instead Value becomes a plain helper on TDbStatement, built from Kind and the typed reads. Other callers keep their variant, and each engine has a single path.

In this file every accessor has to keep its current result. IsEmpty used to treat null as empty, text and blob by their length, and numbers as not empty; the Null case now returns true explicitly and the default returns false. Text keeps the regional locale with OmitGroupSeparator and 'g', 15 for reals, and UTF-8 decoding for blobs. Null now returns QString() explicitly, where before it came from toString() on an empty variant. Integer keeps Truncated and Rounded, and text still falls back to Text(column) so a stored date counts as its day number. Real turns a null into 0.0 explicitly. Before, a null went through LeadingNumber on an empty string, which probably gave 0 as well, but I want to check that this is really unchanged. DateTime keeps its fallback to DateTimeFromStorageText. In Text and Real I list every kind and leave out a default, so that a kind added later draws a warning from the compiler.

Both engines need the new methods. SQLite maps sqlite3_column_type to a kind, and the typed reads wrap sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_blob. Since a cell is only read in its own kind, SQLite never converts it, so asking for the kind again later (as Integer does through Text) still gives the stored type. PostgreSQL maps the OID to a kind. bool stays an Integer kind, and IntegerValue reads 't' as 1. The bytea unescaping moves into BlobValue, and null and out-of-range rows are caught in Kind.

There are a few edge cases to keep straight. An empty text is not a null. A PostgreSQL boolean must still come out as 0 or 1. A blob read as text or as a real has to keep decoding as UTF-8. Some callers outside this file probably still use Value, and those need a look to confirm that the helper's variants match the old ones in type.

The tests should cover each accessor against each kind on both engines: null, zero and negative integers, reals with fractions and large magnitudes, empty and non-empty text, a stored date as text, a blob, and a PostgreSQL boolean. They should also check that Value still returns the same variant types as before.